When the 'boogie' log file is unavailable, routines react inconsistently. Some exit with a file-access status, others with a project-file status. Messages differ, and a few only set the status text and carry on. Every routine should fail the same way: the same status message and the same file-access exit. That keeps the failure predictable for users and scripts that read exit codes.

Today this file guards `lay_water_surface`, `initial_velocity` and `initial_flowfield` with `boogie_available()`. The first two call a local `log_open_failure`, which sets "Error: cannot open file 'boogie'" and exits with `file_access`. `initial_flowfield` inlines a slightly different message. Elsewhere the same guard is spelled several ways. There is `boogie_open_failure(status)` with a caller-chosen status, and local helpers like `log_failure`. The second checks in `waterlevel2d` and `waterlevel3d` exit with `project_file`. `multiblock_init`, `morphology` and `read_vegdata` merely set `LOG_OPEN_ERROR` and return. The cause is that there is no single place that owns this failure.

I'll make `boogie_open_failure` take no status and always exit with `file_access`. Next to it I'll add `require_boogie()`, which performs the availability check. Every guard becomes one call, and `log_open_failure` goes away. Keeping the status parameter would leave room for the same drift, so I drop it. Callers that reach the helper after a failed `boogie_printf` change to the new signature too. One behaviour change needs review: the three routines that used to return now terminate the run. Tests should check the status text equals `LOG_OPEN_ERROR` and the exit status is `file_access` from each entry point, including `waterlevel2d`'s second check.